Running several import shards at the same time against one user can create the same mail folder twice. When shards race, each may create the folder independently. I want shards to be safe to run concurrently, so that every folder is created exactly once and every item is still imported exactly once.

SelectShard today deals items round-robin: an item goes to shard `index` when its position in the full list, modulo `count`, equals `index - 1`. Skipped items also take positions. A folder's mails are therefore spread across the shards. When the shards run at once, two processes can both see that a folder is missing and both create it. I could add locking in the store, but a simpler fix is to give folder creation to one shard. Shard 1 takes the first unskipped mail of each folder and imports all of these before its other items. The remaining items are dealt round-robin by their position among those other items, so each item still lands in exactly one shard.

Folder names have to be matched ignoring ASCII case, as the store matches them. A skipped item cannot be a folder's first mail. Shards above 1 then have to wait until shard 1 has created the folders. That wait probably belongs in the tool's main path, with a time limit and a way to interrupt it.

Tests should pin down several things. Each item appears in exactly one shard. Shard 1 starts with each folder's first mail, treating "INBOX.a" and "inbox.A" as one folder and leaving out skipped items. No other shard holds those first mails. An end-to-end run with concurrent shards should also show that each folder is created only once.